Several sources no longer match the project's automatic formatter: trailing comments, long lines and one-line switch cases are laid out by hand. A formatting check or a format-on-save therefore produces noise. The code should match the formatter output, with no change in behaviour.

In the `Metric` enum, the unit comments (LUFS, LU, dBFS, dB) are hand-aligned with a wider gap than the formatter's trailing-comment alignment produces. The formatter leaves a fixed gap after the longest entry, `integrated_loudness = 8,`, so every comment here needs to shift left by the same amount. The same drift shows up elsewhere. `metric_name` has `case` labels with the `return` on the same line, and the benchmark, the bindings and `measure_into`/`ArrayReader` contain lines that run past the column limit. I could relax the formatter style to accept what is here, but conforming once to the formatter's output is simpler and keeps later diffs clean.

This is whitespace only. The enumerator values 8 through 16 and their `std::uint8_t` underlying type must stay exactly as they are, and the names returned by `metric_name` must not change. No behavioural test applies. The checks are that the project still builds, the existing tests still pass, and running the formatter over these files reports no further changes.